The screenshot test helper that counts pixels showing through a window lets a difference of one colour level per channel pass as "not showing through". That tolerance can hide real see-through pixels. Any difference between the window drawn over black and drawn over white should count.

Right now showsThrough grabs the window twice, once over a black backdrop and once over a white one, and puts the backdrop back afterwards. It compares the two images pixel by pixel with an apart lambda that takes the largest absolute difference over the red, green and blue channels. A pixel counts only when that difference is greater than 1. A comment blames this slack on the software renderer, which can blend a level of the backdrop into edge rows of a rounded fill. The trouble is that the slack also hides a faint but real show-through.

I'll go back to strict equality: a pixel counts whenever the two grabbed pixels differ at all. Alpha is now part of that comparison too, since the whole QRgb is compared. Once the lambda goes, std::max and std::abs are no longer used here, so the algorithm and cstdlib includes can go as well. The header doc for showsThrough has to stop saying "by more than a level".

Edge case: any test that passed only because of the tolerance, probably around rounded shapes under the software renderer, may now report nonzero counts. Those tests still need a look. A test should pin down that a single-level difference in one channel counts as showing through.